The end of a run and the loading of a simulation disagree about which files in the simulation's folder are its own and not results. Loading can remove the standard output and error files of remote runs. The end of a run can remove a ".sim" saved under a name other than the simulation's. Both should spare the same set of files.

Right now CRunControl::OnLoaded builds its own spare set from the saved path. It takes the ".sim", InputFilePath and NewParametersPath, and keeps each one only when its folder is the results folder. CRunContext::SettleResults instead spares files named after SimulationName: stem.sim, stem.in, "NuevosParametros.txt", stem_stdout and stem_stderr. So loading does not spare the stdout and stderr files, and it misses NuevosParametros.txt unless that file sits beside the saved ".sim". The end of a run never sees the saved path at all.

I want one rule that both places call: SimulationOwnFiles(simPath, name) in simpaths. It returns the name-based files plus the file names of the saved ".sim" and its ".in" when a path exists. This only needs file names, because PutBackUnsettled and SettleResults compare names inside the folder. Dropping the folder check is fine, since a file named like the simulation's own is never a result. For the end of a run to use the path, CRunSettings gets a SimulationPath field, and Snapshot fills it from m_sim.GetPathName(). An empty path falls back to the name-based files only. A test should check that a re-run and a reload both leave the ".sim", the ".in", NuevosParametros.txt and the stdout and stderr files in place.